Reports that count days to "today", like a maintenance due list, need the day count in formulas, in printed fields and in item conditions to match the print date shown on the report. Otherwise a row near midnight can say one thing while the printed date says another. Every count should run to the single printed date.

Right now ReportRunner::run calls ReportQuery::run and only later reads m_ws.clock().now() for context.printDate. That means two separate readings of the clock. Also, the query has no date to count from, so a DaysSince in a selection or a condition has nothing tying it to the report's date. If the day changes between those steps, the rows and the printed date disagree. I'll read the clock once, before the query, and keep it as printDate. I pass printDate.date() into ReportQuery::run and reuse the same value for context.printDate. Then the layout's "days" format and subreports can count from m_ctx.printDate and all land on one day.

This means the ReportQuery::run signature gains a date parameter. Every caller has to be updated, including the subreport path in the layouter and the test helpers. Passing a QDate is better than having the query read the clock itself, because the query then stays deterministic and tests can fix a print date.

A test should pin these down against a fixed print date:
- dates equal to, before and after the print date
- stored ISO dates and dates with surrounding blanks
- invalid dates and missing dates
- a due condition that uses DaysSince, at the boundary where the count equals the schedule